The refused-move message in the canvas panel has its Russian wording hard-coded in the source. The same is true of other dialogs, and the loader keeps its own text table. All user-facing operator texts should live in one shared place. Then wording stays consistent and can be reviewed or changed without searching the code.

At the moment MoveRefusedText builds its message from two QStringLiteral pieces with Cyrillic text written inline. Between them sits the 1-based line number, formatted with qtc::FormatIntQ(int64_t{line} + 1). Other places do the same: the Tform3 caption and button are set from plain literals, and the loader and TForm5 take their strings from a loadtext namespace. I want one shared texts header for every operator message, so I move the head and tail of this message there. The function then joins QString::fromUtf8 of those constants around the same number. Keeping head and tail as two parts, not a format string with an argument, keeps the concatenation exactly as it is now.

The header has to hold the texts as UTF-8 char arrays. The loader, unit5 and Tform3 include it; the loader and unit5 switch from loadtext:: to texts::. I still need to check whether anything else refers to loadtext. A test should check that the refused-move text is byte-for-byte unchanged and still shows line + 1.